The album server's session mixes socket handling with the rules for cutting a booth's bytes into requests. These rules cover the size limit, unknown-request refusal, waiting for more bytes, and the GBK check. Because of that, the framing can only be exercised through a live socket. The rules should be usable and testable on their own, without a connection, and should behave exactly as they do today.

Today AlbumSession's read handler does everything itself. It reads up to maxRequestBytes + 1 minus what is already buffered, and refuses when the buffer exceeds the limit. It decodes and parses the buffer, then refuses if the text is unknown and couldBecomeRequest says it never will be. Otherwise, while the request is still unknown, it starts the incomplete timer. Once a request parses, it clears the buffer, refuses on bad GBK text, and hands the request on. I want that cutting logic in a RequestReader class in the header. It should hold only the buffer and the limit, and report Incomplete, Request, or Refused with a reason. The session keeps the timers, the busy/closing checks, and the refuse() call.

One subtlety: the old code returned early on an empty buffer without starting the incomplete timer. Since the reader reports that case as Incomplete too, the session must start the timer only when the reader is non-empty. room() keeps the one-extra-byte read, so an oversize request is still seen. The buffer is cleared before the GBK check, as it is now. The header needs protocol.h for Request. Tests should feed split, oversize, unknown, and non-GBK input to the reader directly.